The preferences page sources are out of line with the project's formatting conventions. Some include blocks are not in alphabetical order, and some switch cases and long call arguments are wrapped differently from the configured style. Bring these files into line with the formatter so automated format checks pass and later diffs stay clean.

In the visual plugins page, the include for "prefs/list_box_click.h" sits after "prefs/preferences_pages.h". That breaks alphabetical order within the prefs group. The same misplacement shows up in the DSP and skins page sources. Button1Click also has short switch cases, Started and NotLoaded, spread over several lines, while the configured style probably allows short case labels on a single line. I am applying the formatter's output rather than reordering by hand, so every page matches one rule set. The skins page's ShowMessage call gets rewrapped the same way.

None of this may change behaviour. The WrongExtension case keeps its multi-line body with the dialog visibility check. The NotLoaded case still calls ClearVisPluginInfo before breaking. Moving the include only matters if headers depend on each other's order, so a clean build is the real check. No new test is needed beyond that build and the format check passing.